Turning a modifier state (Shift, Ctrl and Alt bits) back into Qt modifiers is written out twice: once as a test-only helper and once as a private helper in the substitution commands. The tests and the production code should share one conversion so they cannot drift apart.

Today the web view keys test calls editortest::ModifiersOfState, which is an inline helper in the editor test header. It maps kShiftBit, kCtrlBit and kAltBit onto Qt::ShiftModifier, ControlModifier and AltModifier. SubstitutionCommands carries its own ModifiersOfBits in an anonymous namespace with the same body. The key tables are checked against a copy of the logic rather than the code the editor runs, so a test could pass even if the real mapping went wrong. I am putting the conversion next to ModifierStateOf in the document keys module as its inverse, so both directions live together.

In this file only the two Press calls change, and they now use tvx::document::ModifiersOfState. The tests probably get the declaration through a keys header they already include. That needs a look, because the test header stops including EditorKeys.h. The key table test and onEditorKeyDown switch over in the same way. Bits other than Shift, Ctrl and Alt still map to nothing. The existing loops should pass unchanged, both the single press of each row and its autorepeat.